When a streamed sound reaches its end and frames come slowly, for example a second or more apart while a load holds up the pump, the cursor runs past the written end into ring bytes left over from an earlier sound. Those stale samples are audible before the stop happens. Past the end, a stream should play only silence until the refill that sees the end passed stops it.

In RefillStreamSound, once the stream's data is exhausted and the ring is still playing, each refill writes silence, but always a fixed EighthSecond(sound). The data path sizes its write differently: it measures the lead from cursor p to write cursor w, unwrapping when w < v, and tops it back up to 384/128 of a second, falling back to an eighth of a second only when the lead is over 383 units. With frames a second apart, an eighth of silence per refill falls behind the cursor. The cursor then plays whatever the ring held before, until a later refill notices the end passed.

My fix is to give the silence path the same lead computation. I'll pull that arithmetic into a RefillBytes(sound, p, v, w) helper and call it from both branches, so the two sizes cannot drift apart. This also removes the local ring_size. I prefer that to just raising the fixed silence size, since reusing the helper ties the silence lead to the same cursor arithmetic the data path already uses.

For the test, I load a four-A stream and poison the ring past 4A with 0x55. Then I refill at steps of A up to 3A and check that `ending` is set. The ring from 4A to 4A + 3A/2 must hold 0x7F silence. A final refill with the cursor at 4A + 3A/2 should leave GetSoundStatus at 0.